When the sample changer dialog refuses a run, the wrapped status line explaining why can be overlapped by the boxes above it (content, status text, Run button). The explanation should get its full height and stay readable inside the window, with nothing drawn over it.

The dialog sets the refusal text on IDC_ASC_STATUS_LINE through SetStatusLine, and it already stays within the window width. But the layout does not track the height a word-wrapped label needs at its current width. The label keeps a too-small height, so the neighbouring controls (IDC_ASC_CONTENT, IDC_ASC_STATUS_TEXT, IDC_ASC_RUN) end up drawn over the extra lines. Rather than give the window a fixed larger size, I have the line state its own need. Each time the text is set, I reset its minimum height to zero and then, if the label is visible, set it to heightForWidth at its current width. The layout then makes room above it. Hidden labels skip the second step because their width is not meaningful.

The existing test ARefusedRunSaysWhyWithinTheWindow should also check two things after events are processed. The line's rectangle, mapped into the dialog, must not intersect any of those three controls. The line's height must be at least heightForWidth of its width.